The update-offer dialog positions its text box and its Download and Cancel buttons by hand, using fixed dialog-unit coordinates and captions taken from a separate text table. This makes it the odd one out next to the other dialogs, which are built from a shared layout description. Nothing checks that the captions fit or that the controls do not overlap. The offer dialog should get its caption, size and controls from the same kind of description as the rest of the application. It should also start with focus on the download button, so that pressing Enter accepts the offer.

Right now CUpdateDlg sets up its own window. It passes a fixed set of window flags, including the MS fixed-size hint, to the QDialog constructor. It takes the title from text::kCheckCaption and sizes itself with DialogUnitsSize(233, 156). It creates a QPlainTextEdit, two QPushButtons and their captions, and places each with DialogUnitsRect. The Download button is made the default and Cancel has auto-default turned off. All of these numbers live only in this constructor, so the layout can't be checked or shared. The check dialog, CCheckUpdate, is moving to a template that is read by the dialog builder at the same time, and I want both update dialogs to work the same way. I'm also moving them into lw::ui, to match that dialog and check_for_updates.

The new constructor gets its template from UpdateTemplate(). It sets the window flags with setWindowFlags, using the same set the check dialog now uses, and takes the title from dialog.caption. I still create the QPlainTextEdit myself, because it needs read-only mode, no line wrap and both scroll bars always on. The plain-text behaviour also matters here, since the change list comes from the network and must be displayed, never interpreted. The builder receives the edit under kIdUpdateText and creates the remaining controls itself. The fixed size comes from DialogSize(dialog, units), with base units measured from the dialog's own font, not from hard-coded pixel values. After building, I look up the buttons with Control<QPushButton> by ID and connect them: res::kIdOk to accept, and kIdCancel to reject.

One edge case is default and auto-default handling. Before, the constructor set this explicitly. From now on, the template and builder decide it, and I still need to check that the OK entry ends up as the default button. In showEvent, focus now goes to the OK button rather than the edit, so Enter triggers the download right away. The spontaneous-show guard stays as it is, so a re-show after minimising doesn't reset the text. accept() is untouched. The "update/texts.h" and "update/ui/dialog_units.h" includes are no longer needed here. I also need to check whether any other code still uses them, and whether callers that refer to the old lw::CUpdateDlg need to be updated for the new namespace.

For tests, the GUI suite already gains an ExpectLayoutFits helper, used for CCheckUpdate. I'd apply it to CUpdateDlg as well: no clipped texts, no overlapping controls, minimum size equal to maximum, and the expected Russian title. The test should also confirm that Control<QPlainTextEdit> returns m_edit under kIdUpdateText, and that clicking res::kIdOk and kIdCancel through ClickButton gives accept and reject. Finally, it should check that after the dialog is shown, the OK button has focus.